The main window's File menu only offers launching and exiting, so users have no way from the GUI to open the versions form that lists available game versions. Add a File menu entry that opens that versions window, next to the launch entry, so the versions are reachable without other workarounds.

Today MainWindow builds the File menu with launchAction_, a separator, then exitAction_, and connectObservers wires each QAction to a menu model on VexmoorMain through bind(bindings_, action, model). The versions side window is being registered as "VersionsForm" with a VersionsView factory, but nothing in the main window triggers it. The model probably exposes, or needs, a VersionsMenu entry alongside LaunchMenu; I still need to check that VexmoorMain defines it and that its activation opens the VersionsForm window.

I follow the existing pattern exactly: a new member QAction created in the constructor initializer list, which also means adding the versionsAction_ member to the header in the matching declaration order. It goes into the menu right after launchAction_, before the separator, and gets bound like the others. Going through bind rather than connecting triggered() by hand keeps the title and enabled state driven by the model. The menuTitles lambda may also need a look in case it sets titles per action. A test should confirm the File menu order and that triggering the action activates VersionsMenu.